When the program is given a BMP whose pixel data stops early, it prints only "InputFileSizeError!!!". That message does not say which file is at fault or how much of it is missing. Scripts that match that line should keep working, but users need a second line that names the file and gives the bytes present against the bytes its size field promises.

Separately, a small file can declare a huge picture, and today there is no cap on pixels. A cap is wanted that users can raise or turn off. They should be able to set it with `ENLARGE3_MAX_PIXELS=N` or with `--max-pixels N`, which takes precedence, and 0 should mean no limit. When a picture is refused for going over the cap, the message should explain how to raise it.

Today the driver tests pin the short-picture refusal down to exactly "InputFileSizeError!!!\n". The parameterised DriverRefuses test also insists that every refusal is a single line. Those expectations are what keep the message terse: there is nowhere to put the file name or the byte counts. The 32-bit-pixels-over-24-bit-rows case is currently expected to say "too small". That tells the user little, because what actually happened is that the file ends before the length its header claims.

I want to keep "InputFileSizeError!!!" as the very first line, since that is the wording people already grep for, and put the explanation on the line after it. For the short picture in ShortPictureLeavesEarlierResultsUntouched, that second line should be the quoted path followed by "is cut short: it has 188 of the 198 bytes its size field gives (10 missing)". Keeping the legacy text as its own line is better than folding it into one longer line, because exact matches on the old line keep working. The one-line rule then needs a narrow exception: when stderr starts with "InputFileSizeError!!!\n", two newlines are allowed, and everything else still gets one. The robustness suite's expect_one_clear_line enforces the same rule and needs the same exception. The 32-bit case should now report "cut short", probably because the reader classifies it as a truncated file rather than an undersized one. I should confirm that the reader code actually takes that path.

For the pixel cap, the environment variable and the option have to interact predictably. The option wins over the environment, and 0 disables the cap. The test picture is 8 x 6 pixels, which is 48. A setting of 47 refuses it with status 1, and 48 accepts it, so the check has to be "more than the limit", not "at or above". The refusal names the picture's size, the limit, and both ways to raise it, on one line.

A non-numeric environment value such as "many" should be refused the same way bad arguments are: status 2, prefixed "enlarge3:", saying it is not a number of pixels and that 0 means no limit. When --max-pixels is given, though, a bad environment value must not matter, because the option overrides it. That means the environment should only be parsed when no option is present, or at least its parse error should only be raised in that case.

The new test runs each case with "--method lanczos3" and target size 9 x 7, and checks both the status and the exact stderr. run_driver has to accept extra environment variables for this. I still need to check whether it already does, and add that if not. Beyond the driver, the reader's messages and the option parsing need the matching changes, and the help text probably should mention --max-pixels.